Turning a filter response into an 8-bit grey image is only possible inside the source file that defines it, so other code that wants to display or save a response has to duplicate the scaling. Make that conversion usable from other parts of the program.

Right now GreyResponse sits inside the file's anonymous namespace, next to the CTicker helper. That gives it internal linkage, so nothing outside this translation unit can call it. The function already does the full job: it creates a CMImage of the response's width and height with 8 bits and 1 channel, fills it, and returns null if Create fails. Nothing in the body needs to change. I only move the closing brace of the anonymous namespace up so it ends after CTicker, which stays private, and GreyResponse gets external linkage.

The header that declares CResponseImage then needs a matching declaration. Its comment should describe the contract: linear scaling between min and max, all zeros when the two are equal, and null when memory runs out. I probably also need to check that no other file defines its own function with the same signature that would now clash at link time. A test should call it through the header on a flat response and expect all zeros, and on a ramp and expect the extremes to map to the ends of the range.